Several test files are not laid out the way the project's formatter wants. Wrapped builder chains, wrapped assertion calls and aggregate initializer tables follow a different column limit and alignment, so running the formatter produces churn. The tests should be brought into line with the formatter so that formatting checks pass and diffs stay clean.

In the waiting-window test, the `trickles` LoopbackServer is built from a Script chain (`ReadHead`, `Send` of the 200 OK header with Content-Length 100000, then `SendInPieces` of 100000 'x' bytes in pieces of 1000, spaced by 100 ms). Today that chain is wrapped with `Script()` pushed onto its own line. The formatter probably runs with a wider column limit than the one the tests were first written to, so it keeps `Script()` on the opening line and aligns the chained calls under it. I apply what the formatter emits rather than hand-picking a wrap style, so later runs stay stable. Nothing in the script changes: the same sends, sizes and delays, only whitespace.

The same pass touches other test files. In the file-dialog helper, the `qWaitFor` call moves onto its own line inside a wrapped `ASSERT_TRUE`. In the MP3 naming test, the `cases` table gets column-aligned padding. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and a formatter check should then report nothing.